On X11, the application sometimes loses track of where the keyboard is. Qt's focus window misses a window manager's fall-back after a window it activated itself, and it misses a dialog restored from minimised getting the keyboard back. The screens then end up in the wrong order, or the keyboard goes to the wrong window. Tabulon should follow where the X server says the keyboard is.

Right now Runtime learns that the keyboard moved from QGuiApplication::focusWindowChanged, and keyboardMoved maps QGuiApplication::focusWindow() to a screen through screenOf. When the window manager falls back to a window, or restores a dialog from minimised, Qt's focus window can stay stale. So keyboardMoved either never runs or judges by the wrong window. The X server's input focus is the reliable source. In the window hints header I'll declare keyboardWindow(), which returns the focused WId, 0 for none, or nullopt off X11. I'll also declare watchKeyboard(context, moved), which installs a native filter for FocusIn events. It skips the pointer-detail events, queues the callback, and returns false off X11. That way Runtime can keep the Qt signal as the fallback.

I prefer this over patching Qt's state from timers because it follows the server directly. The screen lookup becomes screenWithKeyboard, which matches winId against the X focus when there is one. keyboardMoved also calls setActiveWindow on a visible top-level Window or Dialog that the X server has focused but Qt hasn't activated. The titled clock no longer becomes active just from getting focus. Tests should check that the focused client is on top under XWayland.